Today, pasting a cell's text back into the grid turns every character 8 into a line break. That reading exists because the roster's older copies wrote a line break inside a cell as that character. The cost is that a cell holding a real character 8 cannot be copied and pasted back unchanged. The character 8 should be read as a line break only where an old roster copy could have put it. Every other cell, including one that just held the character, should round-trip exactly.

Right now cellFromClipboard turns a lone LF and kOldLineBreak alike into CR LF, with no condition. cellToClipboard never writes the character 8 back. A cell holding it therefore comes back with a line break where the 8 was, and the fuzz target has to replace the 8 before it compares. The fix is to tell the two sources apart. An old roster copy could only have left the 8 in a cell it did not quote. So cellFromClipboard gets an oldLineBreaks flag, false by default, and needsQuotes also quotes any cell holding kOldLineBreak. Our own copy of such a cell is then always quoted and reads back literally. For the roster's paste to know which cells were quoted, splitBlockText gets an optional per-cell quoted output. That output is cleared at the start and filled in step with the rows, including a last row with no line break after it. readCell has to report whether a cell was quoted. forEachTarget passes !quoted[i][j].

I prefer this to dropping the old reading altogether, because the roster's old copies still have to paste. It is also better than guessing from the text. A test should pin several things. Unquoted 8s become CR LF only when the flag is set. Without the flag they stay. Quoted cells report as quoted. Cells like "a\bb", "\b" and "x\b\ty" copy out quoted and come back unchanged through the roster's path. The fuzz target should compare against the text exactly, both by default and through the roster's path.